Two table-driven tests in the code-token test suite each declare an identical local case struct: a text, a start offset, a length and an expected readings status. These are AComponentLabelBeforeAColon and ACommandTypedAfterTypeIsALiteral. The duplicated definitions invite drift, and they leave readers without one place that explains what the readings value means. I want the case shape defined once for the file, with a short note on the readings encoding. The tests should still check exactly the same cases with the same expectations.

Right now AComponentLabelBeforeAColon and ACommandTypedAfterTypeIsALiteral each declare a local `struct Case` that has the same four fields: `const char* text`, `int start`, `int length` and `Status readings`. Each then builds a `const Case cases[]` array and loops over it with `for (const Case& c : cases)`, resetting `list_.used`, building `span_` with `Span(c.text, c.start, c.length, 0, kModeFallback)` and comparing the result against `c.readings`. Both structs are identical, so this is plain duplication. Nothing in either one says what the integers in `readings` mean. From the cases, 2 is expected where the word is taken as a literal and 0 where the reader has no reading of its own.

I'll hoist one struct into the file's anonymous namespace, next to the existing `using` declarations, and call it `WordCase` so it doesn't sound generic at file scope. It gets a short comment saying 2 means a literal over the word and 0 means no reading of the reader's own. I'm keeping it as a plain aggregate so the brace-initialised rows in both tables compile unchanged. Another option is a shared helper that runs the whole loop. I'm passing on that because the second test sets up its own dictionary entries first, and both loop bodies may have per-test details beyond what I'm touching. Sharing the data shape is the smaller and safer step.

Both tests need their array type and loop variable switched to the new name. `Status` has to be visible at the point where the struct is declared near the top of the file. That is probably fine since the local structs already used it, but I'll confirm the include or using that brings it in sits above the namespace. Other tests in the file that use a similar local struct could move over later. Behaviour must stay identical: every existing row, including the negative ones like "iio:fix" and "Type make make make make.", should pass exactly as before. The test suite itself is the check.